The table-model tests are split in two: one checks exact rows and the slope within a segment, the other checks rejected rows. I want a single test covering both, so all of the table model's construction behaviour is checked together in one place.

Today `RigheEsatteEPendenzaCostanteNelTratto` builds a `ModelloTabella` from three rows. It checks the exact rows, then checks that resistance and `DerivataLogaritmica` at 12.3 follow the segment's constant B. A separate `RigheRifiutate` test loops over bad row sets: a single row, a repeated temperature, and equal resistances at different temperatures, among others. The simplest merge is to end the first test's body with that loop and give the combined test a name that describes both halves. Only the test boundary and name change; the checks themselves stay as they are.

Two things need care. The loop body now shares a scope with `tabella`, `modello`, `r` and `bTratto`, so I have to check that none of its locals clash with those names. Also, the `ASSERT_TRUE` on the first `Crea` now stops the rejection checks when it fails. I accept that, because a valid table failing to build already points at the same code.